Each time the tree's groups are rearranged in place, a fresh buffer is allocated for the view's laid-out rows. On large trees that new allocation costs page faults every few rows. The rows buffer should be reused between rearrangements, without holding on to oversized memory.

Today arrangeViewRows builds a new QVector<QTreeViewItem> sized to the old rows plus the added ones. It fills it group by group and swaps it into the view's items. The old buffer goes with laidOut at the end of the function. On a big tree, touching that fresh memory costs a page fault for every few rows. So I want to keep the swapped-out vector and lay the next arrangement into it. A member of QTreeViewItem type would pull Qt private headers into treewidget.h, and those exist only under TARVIK_TREE_VIEW_ITEMS. I therefore add a forward-declared SpareRows held in a unique_ptr and define it in this private header. When the define is off it is an empty struct, so the destructor can be defaulted out of line either way. That means treewidget_arrange.cpp and the main file must include this header unconditionally, which is why I include treewidget.h here.

Reused slots keep stale fields, so each freshly laid-out row must be reset to QTreeViewItem() before it is filled. The copied rows are assigned in full anyway. If the capacity is too small, I drop the buffer rather than grow and copy it. After the swap, I release the spare when its capacity exceeds twice the new item count plus 4096. doItemsLayout also drops it, since Qt's own relayout makes it stale. A test should check that repeated rearrangements, including shrinking ones, leave every row's expanded, hasChildren and total fields correct.